The diagnosis claims "only cameras outside this PC's subnets answered" when it has really only checked each camera against the one interface its reply arrived on. A camera that sits in the subnet of another of the PC's interfaces is reachable, yet it still triggers this problem and its misleading advice. The check should warn only when no reply came from any subnet the PC has, skipping loopback. The example address it quotes should be one of those reply sources. Also, the rejected-datagram reason "for another search" should say plainly that those datagrams lacked this search's ID.

Today RepliesCheck compares two numbers that Search fills in from the DeviceList: `cameras`, the rows listed, and `camerasInOtherSubnets`, the rows whose OtherSubnet flag is set. It also takes `otherSubnetExample` from the IP cell of the first such row. According to the field comment, that flag means "outside their interface's subnet". The check reports a problem when every row carries it. The message, though, promises something wider: outside this PC's subnets. On a PC with several interfaces, a camera whose reply came in through one adapter but whose address belongs to another adapter's subnet is flagged. The verdict is then wrong, and so is the advice to reassign addresses.

I want the check to decide for itself, from the facts it already has. SearchFacts will record the distinct source addresses of replies that carry this search's ID. They are stored in host byte order, capped at kMaxReplySources, and a zero address is ignored. NoteReplySource handles the dedupe and the cap. Search has to take the queue's replies once, note the sources of the matching ones, and then pass the same vector to AddReplies. RepliesCheck then needs HostFacts, so Diagnose has to pass it through. For every non-loopback link it parses each IPv4 address and netmask with ParseQuad, skipping any that fail. It reports the problem only if none of the sources falls inside any of those subnets. I could reuse the list's flag with a fixed per-interface test, but the list is about presentation. The diagnosis should rest on the PC's whole set of subnets, and two of the old three fields can go.

There are edge cases to handle. `host.links` may be absent, in which case I fall back to an empty vector. With no usable subnets, or no recorded sources, the check must not claim a subnet problem and should fall through to the later outcomes. The message names the first source with Quad and adds "and others" when there is more than one. It still counts cameras from `search.cameras`. The rejected-reason text becomes "not carrying this search's ID". That matches the actual test Search applies to `reply.searchId`.

Tests should cover the following:
- A two-interface host with a reply from the second interface's subnet gives no problem.
- Replies all from foreign subnets give the problem, naming the first source, with "and others" only when there are several.
- Missing links or only loopback links produce no subnet problem.
- Unparseable addresses are skipped.
- NoteReplySource drops zero, drops duplicates, and stops at kMaxReplySources.